When a mail is sent in several turns with the fortune option checked, each turn is supposed to draw its own fortune. Today, turns that run in quick succession often repeat the same fortune. Every mail in one send should get an independent draw, so the fortunes vary as intended.

In Command1_Click the loop over turns calls seams::Randomize() before every fortune draw, then takes seams::Rnd() * 12 + 1 and clamps the result to 1..12. Randomize seeds the generator from the clock. When turns follow each other faster than the clock moves, every turn is reseeded with the same value. Each one then gets the same first Rnd() and so the same fortune block. Reseeding is the cause, not the draw itself.

The fix is to seed only once per send. I declare a `seeded` flag before the loop and call Randomize only the first time a fortune is needed. After that, each turn continues the same sequence. Seeding once at the top of the function would also work, but it seeds even when Check1 is unchecked, so I keep the seeding lazy. A test should send several turns with Check1 checked and a fixed clock, and check that the fortunes are not all forced to be identical.